Loading the grid view's item lists reads every item's stored body along with the rest of the item/category join. For a vault with many or large items, this means pulling and keeping all of that body data in memory before the user has looked at any of it. Most rows in the list never have their contents looked at. The list should come in without the bodies, and a row's body should be read from the vault only when something first needs it. When many bodies are needed at once, as in a pass over every row, they should still be read together cheaply rather than one query per row.

Today fReadItemsView1 runs the join of fFetchItemsView1, including vau_data, and hands each row to its callback with the body as a byte view in ItemView1Record::data. The grid's row store keeps its own form of every row, so each body gets copied into its text blocks as a GridBody: a header holding size and a decoded flag, followed by the bytes. The whole vault's bodies therefore end up resident after a single list load, even though a body is only wanted when its "Contents" cell is asked for.

My plan is to drop the body column from the streaming read by spelling out the select list in the same order, without vau_data. I also drop data from the record struct. I then add a separate call, fReadItemBodies, that takes a list of item keys and hands back (key, stored bytes) pairs. For a few keys, a lookup per key by vau_pk is fine. Past some count, as many lookups cost more than one scan over bas_vau_main, so I read every row and let the callback filter. The declaration has to say so: `each` sees keys it did not ask for and must pick out its own. A key with no item is simply never handed over. I could instead build an IN list, but a fixed threshold with a full scan keeps the SQL simple and avoids large bound-parameter lists. Like the other vault statements, it must call sWaitForFindReplace first, and I add it to that comment's list.

On the row side, GridBody needs a third state beyond stored and decoded: not read, carrying the item key. The header now points at its bytes instead of having them follow inline. contents() reads on demand. contentsIfRead() never triggers a read, and the store gets a batch fReadBodies with an optional yield. Edge cases to cover: empty key lists return true without touching the database, and a failed read leaves those bodies unread and reports the error. An item deleted meanwhile should give an empty body. Zero-size bodies must not allocate. Callers of ItemView1Record::data elsewhere probably need updating to the lazy path.

Tests should pin down that list rows carry no body until they are asked, and that contents() after a read matches the decoded stored value. fReadItemBodies should hand the right bytes in both the few-key path and the many-key path, skip keys with no item, and succeed on an empty list.